The test support code repeats the same comma-splitting loop in several places: the fixture cluster's split helper, the snapshot tests' split_names, and the names_of helpers in two fake clusters. Test doubles should share one way of reading comma-joined names, so they cannot drift apart.

The fixture header has a static split that walks the string with find(',') and cuts out each piece. It keeps going while start is at most the string's size, so an empty string gives one empty name and a trailing comma gives a trailing empty name. The snapshot tests' split_names and both names_of functions repeat that loop word for word. The names_of versions also pull the "index" argument out first; one reads it with as_string and the other with to_text. I plan to move the loop into a shared names header, as split_csv plus an index_names helper for the "index" case. FixtureCluster::split stays, but only as a thin forward, so its existing callers keep working without any edits.

The shared version has to keep the empty-piece behaviour exactly. Some tests probably depend on "" yielding one entry, for example the check that a lone missing snapshot has size 1. The snapshot tests then call split_csv directly through a using-declaration. Each fake cluster's names_of forwards to index_names. I still need to check how index_names reads the argument, because one caller went through to_text and not as_string. A small test of split_csv should cover the cases "", "a", "a,b" and a trailing comma.